From the spelling/grammar check dialog, the Settings button opens the preferences. The spell-checking pages there should edit the spell engine the editor actually uses. Today the check commands have no route to that engine, so those pages cannot be tied to it. Settings changed there should take effect in the running checker.

CheckContext is the bundle of references the check commands get. It holds the document, the editor bridge, the menus, the preferences, the prompts, the dialog's parent window, and ToolDialogs for the Settings button. It has no reference to the spell engine. So when the Settings button opens the preferences, whatever handles the spell pages has no engine to hand over. I add a SpellCommands reference to the context, with a forward declaration next to the others, instead of having the check code reach for a global or build its own engine. That keeps one engine, owned by whoever builds the context, and passed the same way as the other references.

Every place that builds a CheckContext now has to supply the spell commands. That probably means the main window wiring, which still needs a look. The call that opens the preferences from the Settings button also has to pass the reference on.

A test should pin down that a change made on the spell pages opened from the check dialog reaches the same engine the editor's own spell commands use.